The switch in PageSizeOfPaperFormat puts each case and its return on one line, flush with the switch. That does not match the project's formatter output, which the other touched files are also being brought into line with. Only layout should change: every paper format must map to the same page size as before.

PageSizeOfPaperFormat casts the int to PaperFormat and switches on it. A4, Letter, A3 and A2 return the stock QPageSize ids. A1 and A0 go through CustomPaper, with 8410 by 5940 and 11890 by 8410 and the names "A1" and "A0". Anything unmatched falls through to a default QPageSize(). The trouble is purely layout: cases sit at the switch's indent with the return on the same line. The formatter's output probably indents case labels inside the switch and puts each return on its own line. Other files in this pass also get formatter-style realignment of initializer lists and a nested ternary. So I re-indent the cases and split the returns rather than adding a suppression comment or tweaking the formatter config.

Every label, argument, string and the trailing fallback return stays exactly as it is, so behaviour is unchanged. No test needs new assertions. Existing tests that map each format to a page size, if any, should still pass, and so should a formatter check run over the file.